The benchmark report code works out which sender each row belongs to in a roundabout way. The Throughput, Paced and Turnaround tables each decide whether a row is kelpo-send or sb by checking which slot of a pair the series sits in. Every section also writes its heading, description and Markdown table head by hand. The report itself is fine, but the code is brittle and repetitive. Adding a table, or changing the order of the senders, means editing many places, and the sender names could quietly come out wrong. I want this tidied up, with the printed output staying as it is.

A Series gathers the runs of one sender with one file at one line rate, but it does not know which sender that is. So runOnce takes the TransferRun::Sender as its own argument, next to the Series it fills. And every printer rebuilds the sender name from where the series sits in the pair. printThroughput, printPaced and printTurnaround each compare the series pointer with the pair's first member to get an isKelpo flag, then turn that into TransferRun::senderName. That only works because runBoth happens to fill kelpo first and sb second. Nothing enforces it. If someone swaps the pair order, the tables label the figures with the wrong sender and nothing complains.

The fix that follows from the data is to store the sender in the Series. I give it an explicit constructor taking TransferRun::Sender, so a Series can't be made without a sender. I also add a senderName() helper that asks TransferRun::senderName. runOnce can then drop its sender parameter, because the series carries it. The progress lines, both the FAILED one and the verified one, use series.senderName(). The alternating order in runBoth becomes two references, first and second, chosen by round parity. That replaces the duplicated if/else branches, and the order is the same: kelpo first on even rounds, sb first on odd ones.

I considered keeping the out-parameters on runBoth, but that makes every caller build two Series with the right senders, which repeats the knowledge in every caller. Instead runBoth builds kelpo and sb itself and returns them as a QPair. The pair type the printers already take stays the same. In main, the throughput and paced loops append the result straight away and add up failures from throughput.last() and paced.last(). The huge run builds Series huge(TransferRun::Kelpo) and calls the shorter runOnce. Series no longer has a default constructor. So anything that default-constructs one, such as a container resize or something else in the file, would stop compiling and needs a check. QList<Series> built from existing values is fine.

The second repetition is the section headings. Each section prints a "## " heading line, a description where it has one, a header row of columns and a separator row with one "---|" per column, and the separator counts are kept in line with the headers by hand. A small printTableHead(heading, meaning, columns) does all four. It builds the separator from columns.size(), so the two can't drift apart. The kelpo-send memory section has no description, so an empty meaning skips that line. The output should stay byte-for-byte the same. The heading gets the same leading and trailing newline, and the description keeps its trailing newline because printTableHead adds one to meaning. The header row is the columns joined with " | " inside pipes, and the separator is "|" followed by the repeated "---|". That matches the literal strings used before.

The edge case I have to keep right is the failure path in runOnce. It sets fileBytes and counts the failure before returning, and that has to stay so the summaries still name the file size when a run fails. The odd/even ordering must also stay the same, so neither sender always gets the warm cache.

For testing, the thing to compare is the whole Markdown report against what the program printed before. Each table should have the same headings, descriptions, header and separator rows, and each row should carry the right sender name. It is also worth checking that a forced failure still raises the failure total in main and names the correct sender in the stderr progress line.